The CLI check summary lists each extension's declared host apps, but not whether the panel will actually load once installed. Users want to see where it will load, where it won't and why, and how to fix it. This should match what the desktop app now reports.

Today printCheckSummary prints, for each extension in the package, the declared hosts and their versions. After that it moves straight on to the placements. The desktop side now reports a load verdict: its details pane has a Loads row, and the install outcome text gives per-host reasons. The check summary should carry the same verdict, which probably arrives as extension.loads. That verdict has global reasons (a LoadProblem with a message and a fix) and per-host HostLoad entries, each with a loads flag and its own reasons.

I print the global reasons first, since they block loading everywhere. Then for each host I print either a "will load in" line or a "will not load in" line for each reason. Unlike the GUI, which only shows the first per-host reason, I list every reason, each with its fix. Every message and fix goes through terminalText, and host names go through hostText. hostText probably lives in the new LoadText header, which still needs a look. A test should pin down the output in a few cases: a verdict with a global reason, a mix of loading and non-loading hosts, and a verdict that has neither, which should print nothing extra.